Every transaction commit on the RabbitMQ transport sends a confirmation probe to a topic destination. An application consumer subscribed to a wildcard topic pattern can match that probe and receive a message it never expected. Probes should only confirm that the broker processed earlier frames and should never reach application subscribers, whatever topic patterns they use.

Today ConfirmProcessed sends a SEND with a receipt to "/topic/velmor.client.probe". The header comment assumes nobody binds it. But on RabbitMQ a /topic destination publishes to the topic exchange, so any consumer bound with a wildcard such as "#" or "velmor.#" matches the probe and gets it. Picking a more obscure topic name doesn't help, because "#" matches everything. Sending to a routing key on the built-in amq.direct exchange does, because a direct exchange only routes on exact key matches. A wildcard topic binding never matches it, and with no binding the message is dropped. The receipt should still come back only after the frames written before it, since it goes out the same way through the publishing channel. That is probably so, but it still needs a check against the broker's behaviour.

The constant is no longer a topic, so I'll rename it to ProbeDestination, reword its comment and the ConfirmProcessed comment, and update the call site. The commit peer test should pin down that the SEND after COMMIT carries the new destination header and a non-empty receipt.